The unnamed-file test builds its own seccomp filter by hand: a block of BPF instructions, its own architecture check for x86-64 and i386, and its own prctl calls. The shared test helper, RefuseSystemCall, can only refuse one system call outright. It cannot refuse a call only when certain flag bits are set in one argument, and it cannot refuse several calls at once. The shared helper should cover both cases. Tests that need such a filter can then use it instead of repeating the filter-building code, and the architecture handling stays in one place.

Today RefuseUnnamedFiles assembles a filter inline. It first compares the audit architecture with x86-64 or i386 and allows every call if they differ. It then matches __NR_openat and tests args[2] against kUnnamed, the O_TMPFILE bit that sits beside O_DIRECTORY. It matches __NR_open the same way on args[1]. A call with that bit set gets SECCOMP_RET_ERRNO with EOPNOTSUPP, and everything else is allowed. Before installing the filter it sets PR_SET_NO_NEW_PRIVS. On other architectures it returns a message saying the filter is for x86 only. The fsetxattr test in InteropReplacing already leans on vltest::RefuseSystemCall(__NR_fsetxattr, EPERM), so the project keeps two copies of the same machinery, and only one of them can look at arguments.

I want a single helper that takes a list of rules. Each rule carries a call number and an errno. It may also carry an argument index and a mask, and then the rule fires only when the mask bits are set in that argument. I could instead give RefuseSystemCall optional argument parameters. That still handles one call per filter, though, and the unnamed-file case needs openat and open together. Calling the helper twice would stack two filters, which works but is clumsy. A list also lets the fsetxattr caller write a one-element list with no condition. Naming the new helper RefuseSystemCalls keeps it close to the existing one, and the old single-call helper can probably go once its callers move. Other callers across the project still need checking before I remove it.

The helper has to reproduce the existing filter exactly. It checks the architecture first and falls through to allow on a mismatch. For each rule it reloads nr, compares it, and skips the rule's instructions when it does not match. A conditional rule loads the argument word and uses JSET with the mask. An unconditional rule returns the errno straight after the number match. The jump offsets depend on each rule's shape, so I compute them per rule instead of hard-coding 3 and 1.

The argument load reads a 32-bit word at the start of args[n]. On little-endian x86 that is the low half, which is where the open flags live, so this choice keeps working. An empty mask should mean the rule applies unconditionally, so the fsetxattr rule needs no extra fields.

On non-x86 builds the helper should return a non-empty reason. That matches the old "x86 only" behaviour, and callers already treat a non-empty string as failure. The fsetxattr caller prefixes its reason with "unavailable: ", while RefuseUnnamedFiles passes the helper's reason through unchanged. With the filter gone from this file, the linux/audit.h, filter.h, seccomp.h and sys/prctl.h includes are no longer needed here. They move to wherever the helper lives.

Both callers already probe that their filter holds. RefuseUnnamedFiles opens the folder with O_TMPFILE and expects EOPNOTSUPP, and the fsetxattr path expects EPERM. Those probes cover the refusing side of each rule. A useful extra check would show that a plain O_DIRECTORY open, without the unnamed bit, still succeeds under the filter. That pins down that the mask test works on the exact bit and not on the whole flags word.